The scrobbler only knows whether a Last.fm call succeeded or not. A revoked session, Last.fm being offline or busy, the rate limit, and a scrobble that Last.fm accepted the request for but ignored (for example a timestamp too old, or the daily limit) all look alike, or even pass as success. When the server answers with an HTTP error status, Last.fm's own error text is lost too. The scrobbler needs to tell these cases apart so it can keep plays for later, drop plays that will never be taken, or stop on a dead session. The log should record the real code and message.

Today IsLastFmSuccess lowercases the response and looks for the literal text `<lfm status="ok">`. PostLastFmForm turns that into a bool and a reason string that is either the quoted error message or "Unknown error". THttpClient throws a plain std::runtime_error on any HTTP error status. So when Last.fm answers a failed call with an error status, which it probably often does, the body with its error code never reaches the caller. And an ok answer whose scrobble carries an ignoredMessage counts as plain success.

I want a structured answer: a status of Ok, Failed, or NoAnswer, plus a code and a message, and a few questions the scrobbler can ask of it. serviceDown covers no answer or codes 11 and 16. tryLater adds the rate limit (29) and an ignored scrobble with code 5. sessionRevoked is code 9. reason() produces the log text: "error N: …" for a failure, "code N: …" for an ignored scrobble, otherwise the message in quotes. To keep the error body, the client throws a THttpStatusError that carries the body, and PostLastFmForm catches it and reads Last.fm's answer whatever the HTTP status was.

I could extend the substring check with more fragments, but that breaks on attribute order, extra whitespace, and entities such as &amp; in messages. A QXmlStreamReader pass handles all of that. It compares element and attribute names and the status value without regard to case, so an answer in capitals like `<LFM STATUS="OK">` still reads as Ok. The error or ignoredMessage text is read with child elements skipped and then trimmed.

Edge cases: a body with no lfm status, such as an HTML 502 page or an empty body, reads as NoAnswer with "Unknown error", and any code picked up along the way is cleared. An ignoredMessage with code 0 is an ordinary accepted scrobble, and its reason is just an empty quoted string. A network failure or time-out also has to come back as NoAnswer, carrying the network's message. The HTTP status line is used as the message when the error body holds no Last.fm status.

Every caller of IsLastFmSuccess and of the old bool-returning PostLastFmForm has to move to the new answer. The scrobbler worker probably needs to decide per play whether to keep it, reject it, or stop, and its logging and request spacing still need a look. The existing success test gives way to a table test that pins the status and reason() for each case: an uppercase ok answer, an ignoredMessage with code 0, code 3 "Timestamp was too old", a failed code 9 message with an entity and surrounding whitespace, an HTML gateway page, and an empty body.